The fuzz harness that drives the host over a Unix socket sometimes treats an interrupted read as the end of the host's answer. It then checks a truncated reply and can raise false failures, or quietly stop checking the rest of the frames. The harness should read the whole answer despite signal interruptions, and the write of the input should survive them too. A genuine read error should be reported rather than ignored.

ReadAll loops on read while it returns a positive count, so any non-positive result ends the loop. That covers end of stream, but also -1 with errno EINTR. libFuzzer's timeout alarm is installed without restarting calls, so the signal can land mid-read and hand CheckFrames half an answer. The check may then fail on a partial frame, or pass on a stream that was never finished. Other errors are also silently taken as end of answer. The write in LLVMFuzzerTestOneInput has the same gap: an interrupted write simply drops the input.

I'll turn the read into an explicit loop. It retries on EINTR, calls Check so that any other negative result is a harness failure, returns on zero, and appends otherwise. I'll include errno.h for EINTR. The write only needs retrying on EINTR. A short write or an error like EPIPE stays acceptable, because the comment says the host may close as soon as it refuses. So I won't add a loop over short writes or a check there. Changing the signal handler to restart calls isn't an option, since that handler belongs to libFuzzer.